Several GUI and relay tests point HOME and XDG_RUNTIME_DIR at temporary directories. Each one saves and restores those variables by hand, and they do it in different ways. Some put the old value back only at the very end of the test body, so an early assertion failure leaves the variable redirected for every later test. Some write back an empty value where the variable was unset before. These tests should always leave the environment as they found it. The show, expose and activate boilerplate for windows, also copied across fixtures, should be shared.

In this fixture, SetUp reads HOME and XDG_RUNTIME_DIR into `_anteriores` and then overwrites both with the two temporary directories. TearDown puts them back through `restaurar`, which unsets a variable when the saved value was null. If the fixture skipped before saving, `_anteriores` is empty and TearDown returns early. That part works, but it is a private copy of logic that other places get wrong. `NavegadorPrueba::TearDown` restores with a plain `qputenv` of whatever it saved, so a variable that was unset comes back as empty. Tests such as `CarpetaDelEnlace` and the firefox-install test restore at the last line of the body, and an `ASSERT_*` before that line returns early and leaks the redirected path into the rest of the run.

The cure is a scoped object that captures the old value on construction and restores it on destruction, unsetting the variable when it was absent. Then no test can forget, and no early return can skip the restore. Here I hold two of them in `std::optional` rather than as plain members. They must be created only after the skip checks in SetUp, and the plain members are built before SetUp runs. I reset both explicitly in TearDown so the restore happens at a predictable point, not whenever the fixture is destroyed. On the skip path both optionals stay empty and the resets do nothing, which matches the old early return. HOME and XDG_RUNTIME_DIR are independent, so the order of the two resets does not matter.

The four-line show, wait-for-exposed, set-active, wait-for-active sequence in this fixture also appears in other fixtures. I am folding it into one shared helper that returns a bool, so the call site stays a single `ASSERT_TRUE`. That helper belongs with other window-oriented test support, so this file includes the window-support header instead of the general one. That header probably also pulls in the environment helper, and I should confirm it does. The other fixtures and tests that repeat these patterns get the same treatment: `NavegadorPrueba`, the relay tests that scope XDG_RUNTIME_DIR around `enlace::carpeta`, and the lock tests.

A test for the environment helper should pin down three things. It restores a previously set value. It unsets a variable that did not exist before, rather than leaving it empty. An early reset restores the value at once and not again at scope end. The existing fixtures then serve as the integration check that the KeePassXC-Browser flow still sees its temporary HOME and runtime directory.